The inventory form's grid, like several other grids in the app, uses hard-coded pixel column widths. With real data and fonts, text and headers get cut off, so users cannot read names, countries or declaration numbers. Columns should size to show their contents.

Right now FormShow sets fixed widths on DBGrid1: 65 for ColId, 90 for ColCountry, 60 for ColUnit, and the name and declaration widths from KindColumns (nameWidth, declarWidth). columnsForKind varies these per kind, for example a wider declaration column for goods receipt, which carries a long title. Fixed numbers can't track the font, the header text or the data, so columns clip. I'll replace the width calls with one shared helper that fits the columns to their contents. The same helper also goes into the sales report, price tag and receipt archive grids, so sizing is handled the same way everywhere. The hiding of ColDeclar by declarVisible stays as it is, after the fit.

Once sizing is automatic, declarWidth and nameWidth in KindColumns have no readers. I'll drop the fields and their assignments in columnsForKind. A test should check that every visible column is wide enough to show its header and its cell text. A shared test check could assert that for any grid. The sales report and receipt archive tests would call it after their data loads.